In the TF09_01 settings form, some controls do not fit the layout. The three TEGX identity edits on the third page (GK ID, H323 ID and E164 address) are wider than the rest of the form's field columns. The DTMF mode drop-down on the first page is too narrow for its choices. The form looks uneven and the drop-down text can be clipped. Wanted: narrower identity edits that line up with similar long-text fields elsewhere, and a wider DTMF drop-down, with no change to behaviour or input limits.

TF09_01 builds its pages through the row, combo and edit helpers, and each control gets its own fixed width. The DTMF mode combo is 110 wide. It is filled at runtime, since its item list here is empty, so 110 was probably chosen before the real option text was known, and it looks cramped. The GK ID, H323 ID and E164 edits are each 130 wide. That is much wider than the long-field width the sibling forms are moving to: TF14_01 goes from 120 to 96 for edits longer than 5 characters, and TF14_02 goes from 150 to 118.

I'll set the three TEGX identity edits to 96, which matches the TF14_01 convention. I'll widen the DTMF combo to 124. I'll keep the width as a per-call literal, as the rest of this constructor does. Changing the shared helper or adding a width constant would also move every other control on the pages, and I don't want that. The max length of 23 stays as it is on all three edits, so only the visible width changes. At 96 a full 23-character value will probably scroll inside the field, which is fine for an edit. I still need to check that "TEGX E164 Addr(~23dgt)" and the other captions fit with the new layout, and that the alias edits built below keep their own widths.

A layout test should check that Edit_GK_ID, Edit_Tegx_H323ID and Edit_Tegx_E164 report a fixed width of 96 and a max length of 23. It should also check that ComboBox_SIP_DTMFMode reports 124 and is still a drop-down.